The progress meter guesses each phase's unit from its activity text and its position in a run. It decides, for example, that erasing and verifying count blocks and that a program write counts blocks first. Any other wording or order gets the wrong unit, and block phases show an odd "blocks/s" rate. The bar line also ignores the terminal's width. Labels are always cut at a fixed length, and on a narrow terminal the line wraps, which breaks the in-place redraw. Progress should state its true unit and stay on one terminal line. Labels should be cut only when the terminal is too narrow.

Today `update` takes only done, total and the activity text. `countsBlocks` then infers the unit. Erasing and verifying are treated as blocks. A "Writing"/"Repairing … program memory" activity counts blocks in its first phase and bytes after that. To make this work, the meter tracks `m_phase`, bumping it whenever the activity stays the same but the total changes or the count restarts. It is a heuristic tied to exact English strings and to the order in which the writer happens to report. Any new activity, or a writer that reports differently, silently gets the wrong unit. The sender of the progress already knows what it is counting, so the unit should travel with the report as a `ProgressUnit`. `countsBlocks`, `m_phase` and the phase guessing can then go. The writer's erase step gets labelled as an erase by the session, so the activity text stays honest too.

With the unit explicit, a new phase starts whenever the activity, the unit or the total changes, or when done goes backwards. I'll put that test in `startsPhase` so the console side can ask the same question, and add `phaseRunning` next to it. `m_phaseStartDone` is only ever set to zero, so the rate is simply done over elapsed time and the field can go. `figures` no longer prints a rate for blocks, because a "blocks/s" figure means little to a user. It returns right after "N/M blocks", and `amount` loses its blocks branch.

The bar line has a second problem. It always cuts the label to 26 characters and pads it to 26, whatever the terminal. A long label loses its end even on a wide screen. A narrow screen wraps the line, and then the '\r' redraw writes over the wrapped tail instead of the line. I'll build the line in a static `barLine` that takes the column count. It keeps the last column free, so a terminal that wraps at the margin does not wrap a line whose label fits. The room for the label is what is left after the bar, the spaces and the numbers. The label column is at least 26 wide, so bars of successive phases still line up, and it widens to fit a longer label. Only when that exceeds the room is the label cut and ended with "...". It is never cut below 12 characters, so a very narrow terminal may still wrap, but the label stays readable.

The numbers change width as the rate changes. If I sized the label from the current figures, the bar would jump around. So I reserve room for the widest figures the phase can produce: `figures(total, total, unit, 1023.9 KB/s)`, or the actual text if that is longer. For blocks the rate is ignored, so only the widest count counts.

The width comes from an optional `std::function<int()>` passed to the constructor. It defaults to empty so existing callers and tests keep compiling. A missing callback or a zero answer falls back to `DefaultColumns`, 80. Lines style is untouched apart from passing the unit into `figures`. The caller that wires up the meter will probably need to supply the terminal width, and that still needs a look.

Tests should drive `barLine` directly across units and column counts. They should check that the line is shorter than the column count whenever the label can fit, and that a long label is shown whole on a wide terminal. They should check that it ends in "..." at the right width on a narrow one, that it never drops under 12 characters, and that block figures carry no rate. The existing throttling and redraw tests need the unit argument. The redraw test should describe the program write as an erase in blocks followed by bytes.